Several GUI tests each carry their own copy of the same wait: deliver events in a loop until a fixed number of milliseconds has passed, so that pending window placements and repaints have happened. The copies have drifted in how they call processEvents. The wanted outcome is one shared, documented way for a test to let the event loop run for a given time, behaving the same everywhere.

Today the layout tests in this file write the wait inline twice: once as a `settle` lambda, once as bare statements after a simulated drag. Each starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 50 ms cap until 400 ms have passed. The QtPlatform tests do the same with a 20 ms cap, and the cascade test waits 1200 ms and calls processEvents with no arguments. Nothing here is broken. The problem is duplication that has already drifted, and a reader has to work out each time that the loop means "let the program's timers and placements run".

I'll add an inline `DeliverEventsFor(int ms)` to the shared test support header, next to the existing helper that waits until windows are framed and still. It takes the duration and uses a 20 ms cap, with a comment saying what the caller can rely on afterwards. Each call site keeps its own duration; only the 50 ms and uncapped variants move to 20 ms. The loop still stops once the elapsed time reaches `ms`, so waits last about as long as before. The QtPlatform test file probably needs the include for that header (`support/program_start.h`). The existing assertions, such as `onTop->pos()` being (20, 900) once the last due placement has passed, remain the check that the wait is long enough.